The convert and show commands decode every 8-bit (non-UTF-8) form file as Windows-1252. Forms saved under another code page, such as Cyrillic or Central European, come out with garbled text. Users need a `--codepage` option naming the file's code page so its strings are read correctly.

Right now RunConvertCommand parses -o/--output, the format option and one input path, then opens the module through TCommandModules and calls SaveAs. Nothing passes a code page along, so the text and binary parsers fall back to CodePageToUtf8 with the Windows-1252 default whenever they meet raw high bytes in a file that is not UTF-8. The module services need to store a code page and forward it through LoadFormFiles, TFormFile::Load, ParseFormText/ParseFormBinary and DecodeFormString. The document records it in CodePage so later decoding can read it. Show gets the same option.

In convert I accept `--codepage NAME` and fail with exit code 2 and the usage text when the name is missing. An empty value keeps today's Windows-1252 behaviour. I call SetCodePage inside the existing try block, before OpenModules. SetCodePage validates the name with IsKnownCodePage and throws EConvertError for an unknown one. I still need to check that the catch there handles EConvertError, not only EFormError. Tests should cover a missing argument, an unknown name, and a CP1251 text form converting to the right UTF-8.